Background threads keep waking on a timer even when they have nothing to do, which wastes CPU and power on an idle broadcaster. The HTTP worker's thread, for one, should sleep until it is given a request. I want tests that prove idle threads stay asleep and would catch a return to timed polling.

I want a test that an HttpWorker with no requests leaves its thread asleep. I still need to look at how the worker waits today. If its loop waits with a timeout, it wakes several times a second while idle, and that needs fixing alongside the test. A fake clock or a mock cannot show real wake-ups, and adding counters inside the worker would change what I am measuring. The honest signal is the kernel's voluntary context switch count for that thread. The shared test environment gets a helper that finds a thread by its comm name under /proc/self/task and reads voluntary_ctxt_switches from its status file. It returns -1 when no thread has that name.

The test builds the worker on a ManualMainLoop and names it "idle-http", which is short enough that comm does not cut it off. It gives the thread 200 ms to start and settle, then asserts the count is at least 0 so a missing thread fails loudly rather than passing. It then sleeps three seconds and expects fewer than 2 new switches, which tolerates one stray wake but not any periodic timer. This only works on Linux, like the existing threadNames helper.